This file opens libcurl at run time with its own dlopen/dlsym code and a private Bind template. Other places that load optional system libraries late probably repeat the same boilerplate. I want one shared way to load a library and look up its symbols, used here as well. Behaviour must stay the same: if libcurl.so.4 is missing or any needed symbol cannot be resolved, Curl() returns null and callers keep treating curl as unavailable.

Today Curl() builds a static optional CurlCalls in a lambda. It calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL), checks the handle, and fills the seven function pointers through the local Bind template, which casts the dlsym result and reports whether it is non-null. Any failure yields nullopt. The handle is never closed, so the cached pointers stay valid for the life of the process. I am moving this onto the shared helper in platform/shared/LateLibrary.h: a LateLibrary built from the library name, whose Bind method resolves a symbol into a typed function pointer. That lets me drop the dlfcn include and the local template. I am keeping the short-circuit chain of Bind calls rather than adding a separate "is the library loaded" check, but that only works if Bind returns false whenever the library failed to open.

The LateLibrary object is a const local inside the lambda, so it is destroyed right after the pointers are copied into CurlCalls. I still need to confirm that its destructor does not dlclose the handle, or that the helper otherwise keeps the library resident. If it did unload, every cached curl pointer would dangle. I also need to check that it opens with the same eager, local binding flags. A test should pin down three cases: Curl() returns null when libcurl.so.4 cannot be opened, it returns null when a symbol is missing, and otherwise the bound calls still work after initialisation has finished.